The free LFO rate caption has a good Hz format: three decimals for slow rates, one decimal below 10 Hz, whole numbers above. Other rate readouts, such as the editor's rate value text, need the same format but may switch away from three decimals at a different rate. They should share one rule rather than copy it.

Right now `freeRateText` takes a float and does everything itself. Below 1 Hz it gives three decimals, below 10 Hz one decimal, and otherwise `static_cast<int>`, which truncates. The 1 Hz cutoff is fixed in the code. The editor's rate text probably wants three decimals only below 0.1 Hz, so the same three-tier rule cannot be reused as it stands. I'll move the rule into a general formatter that takes a double and the three-decimal cutoff as an argument. The 10 Hz step stays fixed inside it. `freeRateText` then becomes a thin caller that passes 1.0. This beats copying the branches into the editor code. It also beats a yes/no flag, which would only allow two cutoffs.

The comparisons stay strict less-than. That gives some edge cases a test should lock down. With the 0.1 cutoff, 0.0999 should read "0.100 Hz" and 0.1 should read "0.1 Hz". A value of 9.99 rounds up to "10.0 Hz", while 19.99 truncates to "19 Hz". With the 1 Hz cutoff, 0.5 should read "0.500 Hz", 1.0 should read "1.0 Hz", 10.9 should read "10 Hz" and 0 should read "0.000 Hz". The header comment needs updating to describe the new cutoff argument. The include also changes to `engine/lfo/LfoWaveform.h` because that header has moved.